On the level-completed results screen, the two loss counters (lost clients and money lost) always show in their red warning colour, even when the player lost nothing and the figure is zero. A red zero reads like a penalty and pulls the eye to something that did not happen. The wanted behaviour is that a loss counter is red only for a real, non-zero loss. When nothing was lost, it should look like its neighbours: served clients for the lost-clients row, and the money total for the money-lost row.

Right now `fill()` sends every counter through `countTo`, including `m_lostText` and `m_moneyLostText`. Nothing touches their tint, so they keep whatever colour the scene gives them, which is the red warning tint, whatever the value is. The fix belongs where the values are filled in. Whether a loss is real depends on the level's numbers, which are only known at that point. The scene data can't know them.

I'll add a small local helper that picks the tint and then counts as before. The test for a real loss should match what the player reads. `showNumber` displays `truncateToInt(value)`, so I compare the truncated value against zero. A fractional money loss that shows as 0 then also gets the neutral colour. Money lost is probably negative, for example -15, so the check has to be "not zero" and not "greater than zero". For the neutral colour I copy the tint of the matching neighbour: `m_servedText` for lost clients and `m_moneyText` for money lost. I don't hard-code a colour, so the row stays consistent if the layout changes. If the neighbour is null, I fall back to the loss tint.

Because I overwrite the tint, the red has to be saved first, or a later loss could not get it back. I capture `getTintColor()` for both counters in `onLoaded()` and keep them in two new members in the header. A test should open the results with zero lost clients and check that the lost counter's tint equals the served counter's and is not red. It should then run with money lost both zero and non-zero (for example -15). The lost-money counter should be red only in the non-zero case and match the money counter otherwise.